Generated payment documents for legal-entity taxpayers only ever come out as bank transfers or cash receipts. Companies also pay by payment order, so the synthetic data lacks that kind. Legal entities should get a realistic mix: mostly transfers, some payment orders, the rest cash.

Today, when FileBuilder creates a PaymentDocument, a legal taxpayer gets kind 'V' with probability 0.7 and 'C' otherwise. Individuals get 'N' at 0.04 and 'C' otherwise. So 'O' never shows up for companies. I want roughly 60% 'V', 15% 'O' and 25% 'C'. Chaining two rng_.chance calls would work, but the second probability would then be conditional and hard to read. Instead I take one rng_.unit() draw and compare it against cumulative thresholds of 0.6 and 0.75. I put this in a small helper next to legal() so the distribution and its comment live in one place. The individual branch stays as it is.

Any kind other than 'C' already gets a typedNumber between 1 and 9999, so 'O' documents get one too. Other code that switches on doc.kind, such as export, reporting or validation, probably needs a look so it accepts 'O'. A test should seed the RNG and check that legal files produce all three kinds in roughly the expected shares, that individuals never get 'O', and that every 'O' has a nonzero typedNumber.